Today every stored change (a character added or deleted, a map, a definition, the message of the day) is written on the game's thread before the reply goes out. A slow disk therefore stalls the whole server. We want the server to be able to hand its writes to a separate world writer. Players must still never be told of a change that is not on disk. A storage failure must stop the server cleanly and tell the players why. Requests that store something need a limit, so that no single session or crowd of sessions can flood the writer.

Right now the Server constructor starts the tick and the map-answer watch and does nothing else with storage. Handlers call storage_ directly on the game's thread and send their reply straight away. The destructor is defaulted. Shutdown sends in-game players "Your progress is saved." and menu sessions an alert, waits for the connections to drain, and calls stopped(). That message is only true because every write already finished synchronously. Once writes move to a writer thread, it is true only if the server waits for the commits, both before replying and before stopping.

My approach is to hold output, not to block. When a ServerOptions::writer is given, I install a seal on Connections. At the end of each batch, the seal asks the writer to Seal() what it has queued and returns a HeldBatch with the ticket. If the writer reports `everyone` (a map, a definition, the MOTD), the predicate is null, so everyone's output waits; if nothing was stored, the ticket is 0 and nothing waits. Otherwise only the requester and in-game players whose character id is among the sealed characters are held. Other players on the map are not held behind someone else's commit. This makes the ordering per connection without parking the game loop. A per-request await would be the alternative the synchronous code suggests, but it keeps the latency problem.

The writer reports progress from its own thread. Its OnDone callback must only post to the game thread with a queued invokeMethod. Collected() then runs inside connections_.Batch. It reads Progress, observes each commit time into stats_.commit, and calls Release(progress.committed). On a failure it calls Failed(). Failed runs once, guarded by storageFailed_. It calls DropHeld() because nothing held was stored, logs the cause with the player count, and then calls onStorageFailure_ or falls back to Shutdown. In Shutdown, once storageFailed_ is set, every session gets a red broadcast or an alert saying unconfirmed progress was not kept, and no session is told its progress is saved. After the connections drain I call writer_->Drain(), so everything queued reaches disk before stopped() runs. The destructor clears OnDone, so a late post cannot reach a destroyed server.

For limiting, MayStore takes a token from the connection's own changes bucket. It also takes a server-wide slot from storingPerTick_ per 500 ms window, reset when Now() minus storingSince_ is at least 500. A false result means the caller refuses with the busy answer. Handlers such as addchar need to call MayStore and route their storage work through the writer's Ask. The connection is marked busy until the answer comes, and character reads must happen after earlier writes.

Tests should cover these points. A reply announcing a stored character is not delivered until its ticket commits. A bystander on the same map is not held for a character commit, but is held for a map or MOTD commit. An injected failure drops held output, sends the failure message rather than "progress is saved", and runs the failure hook exactly once. Shutdown drains the writer before stopped(). MayStore refuses beyond the per-session burst and beyond storingPerTick_ within one window, and allows requests again once a new window starts.